The golden test for the KNP report, "repKNP_three_pages", is meant to cover a three-page document, but with its current dataset size it probably no longer spreads over three pages. That leaves multi-page output, page breaks included, untested. The case should again produce three pages and match its stored JSON.

Each GoldenCase in the Golden suite gives a case name, a template name and two numbers. The first two cases set the first number to 3, and the other three set the second number instead. For repKNP_three_pages that second number is 70. I read it as the size of the generated input, probably a row count, though I should confirm this in the fixture code before relying on it. The case name promises three pages. If the page layout or row height has changed elsewhere, 70 rows may now fit on fewer pages, and the case quietly stops testing page overflow.

I would rather raise the count to 100 than rename the case or loosen the comparison. That keeps the case's purpose and leaves the other cases, repOrg and repNomenkl at 3, alone. The stored golden JSON for repKNP_three_pages probably has to be regenerated to match. A check that the prepared output really has three pages would be worth adding, so the case cannot drift again without anyone noticing.